The code-only lexer takes "#[" for the start of a "#" line comment. A PHP 8 attribute such as "#[Pure]" then hides the rest of its line, and calls on that line (e.g. mysql_ping() inside a function declared after the attribute) never get converted. The lexer should treat "#[" as code, the way PHP 8 does.

Today the lexer sends any "#" into skip_line_comment. For "#[Pure] function f() { return mysql_ping(); }" everything up to the line break or "?>" is dropped as comment, so the checks never see the call. PHP 8 reads "#[" as the opening of an attribute. I'll make the "#" branch skip only when the next byte is not "[", and leave "//" as it is. After that, "#[" falls through and is tokenized like any other code. The attribute's brackets and name are ordinary tokens, which the checks can ignore.

The header comment at the top of this file lists what the lexer treats as not code. It has to say that "#[" is an exception. I'm also teaching skip_line_comment and the heredoc scan to accept "\r\n" and a lone "\r" as line breaks, the way PHP does. A test should pin down that "<?php #[Pure] function f() { return mysql_ping(); }" converts the call. A plain "# don't" must stay a comment.